The calibration test page, the slips and the listing print their fixed words in one language, whatever language the user has chosen for the program. Someone working in another language gets a window in their language but paper in another one. The printed words should follow the chosen language, in the small preview as well as on paper.

In CalibrationDialog, refreshPicture builds its preview from calibrationTestPlan(type_, layout_, header_), and printTest passes calibrationTestPrint(type_, shown, header_) to startPrint. Only the type, the layout and the header reach the plan. The dialog already holds language_ and uses it for prompts and failure text, yet nothing carries the language into the printed page. So the printed words can't depend on it. Number separators already come from the locale through localeNumberStyle, which is a separate matter from the language choice.

I will give the plan builders the words for the chosen language and get them with printWordsFor(language_) from the PrintWords header. The preview and the print must both get the same words, or the picture would promise text the paper doesn't show. I am passing words explicitly rather than reading a global, because the print helpers take a copy of the state while a job runs. The slip, listing and screenshot callers need the same argument, and slipPrint has to put the words into SlipContent. A test should print the calibration page in two languages and check that the words differ while the layout stays the same.